The deinterlacer's kernel table still holds the comb-marking and mark-scanning routines, even though finding combed areas is an analysis job that other code could share. Its rows should shrink to the two rebuild kernels, interpolation and the mode 4 adaptive row, and be filled through the common per-instruction-set dispatch. The smart mode must read its marks through the analysis side instead. Its output must stay exactly the same.

Right now `deint_smart` takes a `DeintDsp` reference from `deint_dsp()` and calls its `any_marked` on each chunk of up to 64 pixels of the output row. When a chunk has no marks it copies that chunk of the `own` row straight across. `DeintDsp` also carries `mark_pair_row` and `still_pair_row`, which work on the Y/Cb/Cr planes and produce the mask. That makes the deinterlacer's table the owner of area detection. I am moving those entries to the analysis area table and reducing `DeintDsp` to `interpolate_row` and `adaptive_row`, built by the `cpu/dispatch.h` cascade. So `any_marked` is gone from `DeintDsp`, and `deint_smart` has to scan marks with `analysis::area_dsp()`, which comes from `analysis/areas/dsp.h`. I could leave a forwarding `any_marked` in `DeintDsp`, but that keeps the coupling I am trying to remove. The chunk test is the only place this file uses the mark scan, so calling the analysis table directly is cleaner. The `mask.h` include probably has no remaining users here and can go; I still need to check. I am also regrouping the includes and rewrapping the `interpolate_row` call in `deint_simple`.

The behaviour must not change. The last chunk may be shorter than 64, since `end` is clamped to `width`, and the area table's `any_marked` must handle that length the same way for every instruction set. A test should run `deint_smart` against the previous output on frames that have marked and unmarked chunks, with widths that are not multiples of 64. It should also check that `any_marked` gives the same result at every ISA level.